The per-domain lookup that returns a domain's slot layout (area slot, slot count, per-area slots, period slots) is called a "spec", as are the matching variables. The name suggests a general description of the domain, but the struct holds only slot numbers. It should be renamed everywhere it is used so that readers can see what it is for. Output and behaviour must not change.

Today `domain_spec(domain)` returns a pointer to a `DomainSpec`, or nullptr for a domain it does not know. Callers read `area_slot`, `slot_count`, `per_area_slots` and `period_slots` from it. In this file, `write_static_layers`, `write_period_layers` and `legend_file_lines` dereference the result directly into a reference `d`. Elsewhere, callers check it against nullptr, dereference it directly, or keep it in locals called `spec`. The struct carries only slot numbering, so I'll give both the type and the accessor slot-oriented names. I'll rename the `spec` locals to match, and the GxG slot table entry type as well, so that "spec" no longer stands for these tables anywhere.

I prefer a full rename over a type alias that keeps the old name alive, because two names for one thing is the confusion I'm trying to remove. The change is purely mechanical. Every nullptr guard stays as it is, and the places that dereference without a check, including the three here, keep doing exactly that. Every caller of the accessor across the project has to change at the same time, or the build breaks. A build that compiles cleanly is the first check. Beyond that, existing tests should show identical legend file lines, static layers and period layers for each domain, and identical results for an unknown domain wherever the code checks for nullptr.